Each update window today owns its own installer download and its own install state. If the user closes the optional update window while its installer is running and then opens the window again (or the required update dialog comes up), the new window starts a fresh download. That download can remove the files the running installer depends on. Any window opened during an install should show that install and leave it alone.

Right now UpgradeProgress10Dlg constructs its own InstallerDownload child in the constructor and calls start() on it straight away. It also keeps m_installing and m_downloadAgain, and runInstaller fills them in through a launchLater callback. UpgradeProgressForce10Dlg works the same way. Because of this, the dialog's lifetime decides how long the download and the install state last. An install started from one window is invisible to any window opened afterwards, and that new window starts a download over the same files. I plan to move the download and the install into a single program-wide InstallerSession. Both windows will connect to its download signals and to installLaunched and installFinished, and they will handle the outcome in a new onInstallFinished slot. download() will no longer be an inline member getter; it will forward to the session. I prefer this over having each window search for other windows, because it covers the optional window and the required dialog through the same path.

When a window is built while session->isInstalling() is true, it marks itself install-ready, shows the installing state, sets the button text to "Install", and returns without starting a download. The destructor calls stopDownload, so closing a window stops its transfer but leaves a running install untouched. That behaviour probably needs to be confirmed in the session code. The "download again" decision and the install-ready logic after an outcome move into onInstallFinished on the optional window, where downloadAgain handles the re-fetch. A test should open a second window while an install is running and check that no download starts and the installing state is shown. It should also check that the outcome still reaches whichever window is open at that moment.